Opening the print preview for a large report is slow and costly. Nothing appears until every page has been drawn, and all those drawn pages stay in memory for as long as the preview is open. On long reports, such as the grade score printout with every rank column, the user waits a long time after clicking 打印, and the process grows by the size of the whole rendered document. The preview should show the first page quickly and hold only a modest number of drawn pages. It should keep the same fit-width or whole-page start, the zoom and page tools, the title, and printing to the chosen printer.

Today ScreenOutput::ShowPreview builds a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to document.Print. It sets the zoom through a zero-delay QTimer that looks up the dialog's internal QPrintPreviewWidget and calls fitToWidth or fitInView. Qt's dialog renders the whole document up front, so the time to the first visible page grows with the page count, and every page stays held until the dialog closes. The existing comment already admits this ("kept every page drawn"), and ReturnFreedMemory afterwards only tidies up.

Tuning Qt's widget does not help, because the render-all behaviour is inside it. The findChild hack also shows how little control it gives us. So I will write our own dialog, PreviewDialog, built from the Document and the printer. It scrolls over the full page range but paints only the pages in view, keeping a small cache of drawn pages besides those. It takes fitWidth directly, so the timer and findChild go away, and with them the QTimer and preview includes in this file. The toolbar covers what users relied on: 适合宽度, 整页, 放大/缩小, Ctrl+wheel zoom, page navigation, and a print action that reuses the same document on the chosen printer. The title still falls back to 打印预览. The screen-size and maximize code in ShowPreview stays as is, and so does the PDF fallback when there is no display.

Edge cases: zoom must clamp at sensible bounds, fit modes must reapply on resize, and an empty document should not break the layout. The benchmark's dialog runner currently closes the preview right away. It should instead wait, with a timeout, until the preview reports its first page painted, so that it measures click to first page on screen. A check should confirm that memory after closing no longer scales with the page count.